Some test sources no longer match the project's formatter style. There are overlong single-line statements, such as the long `QString(...).arg(...)` chain in `GleichWieFrueher` and a long `GleichWieFrueher(...)` call. Trailing comments in the nine-slice test are aligned by hand in a way the formatter would regroup. A few neighbouring files have the same problem, including an unsorted include block. Anyone who runs the formatter gets unrelated whitespace churn in their change. These files should be exactly what the formatter produces, with no change in behaviour.

Both tests in this file behave correctly today. The problem is only in layout. In `GleichWieFrueher`, the message for the first differing pixel is built in one long expression: a `QString` with four `.arg` calls, two of them with width 8 and base 16. That line runs well past what the formatter allows. In `EveryPixelAsTheFullPaintingGaveItForRealAndOddTiles`, the "ohne Rand" call with its `convertToFormat(QImage::Format_RGB32)` argument is also too long. In `NineSliceKeepsCornersAndStretchesEdges`, the trailing comments after the `EXPECT_EQ(c(...), QColor(...))` checks are padded by hand into one column. That column crosses lines that have no comment at all.

The cause is probably that these lines were written or edited without running the formatter afterwards. Every later run of the formatter on the file would rewrap them. That churn would then land in whatever unrelated change happens to touch the file next.

I will let the formatter decide the layout instead of tuning it by hand. It is tempting to keep the hand-made comment column in the nine-slice test, because it reads nicely. But the formatter only aligns trailing comments within a run of consecutive commented lines, so the hand alignment cannot survive. The top-left check on `c(0, 0)` is followed by an uncommented `c(2, 2)` check. Its comment therefore stands alone with a single space, and the same holds for the top-right comment. The block from bottom-left down to "the border stays 3 wide" is one run, so those comments align to the longest line in it. For the pixel message, the formatter puts each `.arg` on its own line under the `QString` constructor. I accept that, since it also makes the x, y, new and old values easier to read. The long call gets wrapped after the `0` argument, with the "ohne Rand" name on a continuation line.

For edge cases, I have to make sure only whitespace and line breaks move. The format string stays the same, as do the `.arg` widths and bases, every coordinate and `QColor` value in the nine-slice checks, and the comment texts. The stream output in `EXPECT_TRUE(neu == alt)` is already short enough and stays as it is. Nothing in the loop conditions of the pixel search changes.

The same pass covers the other affected sources. In one test file the includes need reordering, with `LernLeiste.h` sorted before `LernNavigationAnschluss.h`. In the same file, a conditional around `KnopfbildVonCursor` fits on a single line with a shorter continuation, so the formatter joins it. In `ProgrammSymbol`, the `std::async(...).share()` expression gets wrapped, with `.share()` on its own line. I should run the formatter over the whole tree, not just this file, so that any other stragglers come along. Otherwise they keep producing noise later.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests pass exactly as before. That includes `RahmenBild`'s pixel comparison against the earlier painting, the nine-slice expectations and the button-image test. A dry run of the formatter over these files should then report no differences. If the project has a format check in its build, it should come out clean.